When the initial state is built, the per-block cumulative aquifer exchange (WECUM) is not reset. A second initialisation on the same state therefore starts with leftover aquifer totals from the earlier run. That throws off aquifer accounting and material balance from the first step. INITAL should clear this total along with the run and per-block cumulatives it already zeroes, and a test should guard all of these resets.

INITAL zeroes CUMINJ, CUMPRD, CUMAQ, CUMAQR and CUMNET. For each active block up to NGPACT, it also zeroes CUMPB and CUMIB for the six components. WECUM is the aquifer's cumulative exchange, kept per block, and nothing here resets it. A reused State keeps whatever the last run left in it. The fix is small. The per-block loop over n already exists, so I add a WECUM(n) reset inside it instead of writing a separate loop. That also ties the reset to the same NGPACT bound as the other per-block cumulatives. Entries past NGPACT are not cleared, which matches how CUMPB and CUMIB are treated.

In the two-block hand-checked test I fill every cumulative with 7.0 before calling INITAL: CUMINJ, CUMPRD, CUMAQ and CUMNET for all six components, CUMPB and CUMIB for both blocks, CUMAQR, and WECUM(1) and WECUM(2). Afterwards I check that each is exactly zero, which pins down the existing resets as well as the new one. I also set INOIL and INPMAS to 7.0 as stale values. The existing by-hand fluids-in-place checks probably cover those, so I don't assert on them separately.